Some QMX2 result files store their header in character form but leave out the title record that normally follows the banner and header records. Today every reader of the character-form header treats that record as present, so these files fail or are misread. The programs and the library should instead read such a file like the same file with an empty title. Reports and outputs should then match, except that merge and convert keep copying the header exactly as it stands. The info program should note that the title record is missing.

In the character form, the header reader starts with two records, one holding the banner and one holding the integer values and the reals. It reads the title record next unless IREC(1) is below `title_from_version`, and in that case it stops as a success. `HeaderStore::Read` always passes a default `HeaderVariant`, so for ordinary files that threshold is INT32_MIN and a title record is always expected. A file that simply has no C3 then breaks: the next record, which is the first step, gets read as the title. Nothing in the header shows that C3 is missing. Only the file's identity can tell us, and the callers already hold it as an `Identity`, so the fact has to be passed in from the outside.

I could fake it by setting `title_from_version` to INT32_MAX. That mixes two meanings, though. One is "old versions have no title" and the other is "this file has none at all". So I am adding a separate `titled` flag to `HeaderVariant`, defaulting to true, and passing the whole variant into `ReadCharacterForm` rather than only the threshold. When the flag is false, the reader takes the same early exit as the version gate: the title keeps its initial state, which is presumably empty, and `Write` writes it that way. That explains why the expected output is the file with 77 NUL characters for the title. The integer form should not be affected by the flag.

`HeaderStore::Read` takes a new `titled` parameter that defaults to true. Every caller needs to pass `id.titled()`: `ResultSeries::Open`, and the `ReadHeader` overrides of the averaging and difference families, whose base signatures now take an `Identity`. The two stream drivers have to pass that identity through. A test should remove the 85-byte C3 record from an empty-title hydro result and then compare every program's output with the run on the empty-title file. Merge and convert are the exception, since they should write the untitled bytes back unchanged. For info, the test checks for the "no title record" caution.